Today tallyfold-list can only report on a live folder. A JSON Lines listing saved earlier cannot be turned into a text, HTML or CSV report without scanning the folder again, and the folder may have changed or may no longer be reachable. I want the command to take a saved jsonl listing in place of SOURCE and write the same report a direct run would write. I also want a new ncdu output format so the result can be browsed in ncdu. A broken listing must be reported with the file name, line and reason. It must not leave a half-written report or overwrite a good earlier one.

Right now main requires a SOURCE. ParseArguments fails with "no SOURCE given" when none is supplied, and main checks fs->IsDirectory on the normalised source before it calls listing::RunListing, which writes the report straight to args.output. ParseFormat knows text, html, csv and jsonl. The listing library is moving to per-format sinks and gains ReplayListings, which writes a report from saved jsonl files using the options of a direct run. The library also gains a kNcdu format whose default name is "Tallyfold.ncdu.json". The command line is the piece still missing.

I'll add a repeatable --from option that collects paths into a vector in Arguments. I'll keep a vector even though I allow only one file for now, because ReplayListings takes a vector and can chain several listings, so lifting the limit later only means dropping one check. After parsing, the rule is this: with --from, giving SOURCE as well is an error ("give SOURCE or --from, not both"), and so is more than one --from ("one --from listing at a time"). Without --from, the old SOURCE check and NormaliseSource stay exactly as they are. The default output name still comes from ReportFileName(format), so a replay with --format ncdu gets the ncdu file name. The directory check in main has to be skipped when replaying, because options.source is empty then.

The failure case needs care. ReplayListings tells me that on an invalid listing the report is incomplete and should be thrown away. If I write directly to args.output, a bad line would leave a truncated file, possibly over a good report from an earlier run. So I write to args.output + ".partial" and rename it into place only when the replay produced a valid report. A direct scan can't do this, because partial output there is still meaningful and the host streams errors as it goes. For replay, though, all-or-nothing is what a user expects from a conversion.

On an invalid listing I clear the progress line and remove the partial file, ignoring any error from the removal. I then print "tallyfold-list: FILE:LINE: not a valid listing: REASON" using the source, line and reason from ReplayResult, and return kExitUsage, since a bad LISTING counts as a bad argument. The usage exit line needs to say so. If the replay is valid but the report failed to write, I remove the partial file as well. If the rename itself fails, I turn outcome into a failed write carrying that error value, so the normal exit-1 path reports it, and the partial file is cleaned up. I call host.ClearProgress() before printing the error, because the early return skips the existing call further down.

Help text needs a second usage line for the --from form, the --from option itself, and ncdu added to --format and to the default --output names. The std::filesystem include is for remove and rename with error_code overloads, so nothing here throws.

Tests should pin down several things. The argument rules need cases for SOURCE plus --from, for two --from, and for --from alone, which is accepted and skips the directory check. A replay of a valid listing should produce exactly the bytes a direct run writes. An invalid listing should give exit 2 with the file:line message, leave no .partial file, and leave an existing output file untouched. --format ncdu should parse and default to Tallyfold.ncdu.json.